The database layer reports some failures through the global "last status" channel. When a value of an unsupported type is bound, the encoder writes its complaint there and the caller has to go and fetch it. This is fragile: a status written in between can replace it, and each caller has to know about the side channel. The error should come back directly with the result, so each caller gets its own failure and the rest of the server can stop relying on that channel.

Right now `Database::bind` walks the values by position and calls `encodeValue` on each. If that returns an invalid QVariant, it returns `ZeltoSystem::instance()->lastStatus()` and trusts that the encoder has just described the type there. On the read side, `decodeValue` and `decodeStored` return plain QVariants, which `row`, `distinct` and `queryToTable` use directly. The same pattern is going away elsewhere. `Service::startActive`, the backup and compaction starters, `setSetting` and the archive export now take a status or result back instead of wrapping calls in `zeltoCheck`. So the encoders and decoders here should also return a `ZeltoResult<QVariant>`, and `bind` should pass `stored.status()` through as is. I could keep the invalid-QVariant sentinel and only capture the status next to it, but that still ties "invalid" to "failed" and leaves the global read in place.

The read paths never checked for decode failure before. I keep that behaviour and take `.value()` in `row`, `distinct` and `queryToTable`. What `.value()` gives back on a failed decode still needs a look, so that a bad stored cell comes out the way it did before. Any other callers of the old encode and decode helpers probably need the same adjustment.

A test should pin down three things:
- Binding an unsupported type makes `bind` return the encoder's own status, even when some other status was set just before.
- A successful bind still binds every position.
- Date-time columns still decode the same way through `row`, `distinct` and `queryToTable`.